Printed and exported charts come out wrong. Today the chart is laid out at the window's size and then stretched onto the page or picture, so text sizes depend on the window and the device. Fonts can end up far too big or too small, and a long title or footer can run off the page. Text on paper and in PDF, SVG and image files should show every font at its real point size. A line too wide for the page should be shrunk, and broken if shrinking is not enough.

Channels recorded as raw values around a zero point also need that zero taken off before the scale factor is applied, with the calculation order stated exactly. Axis numbers should use the program's decimal separator rather than the system locale's.

Right now `Render` lays the chart out at the widget's size and scales that into the target rectangle, while `Picture` lays it out at `size`. So the same printout changes with how big the window happens to be. The device also sizes fonts by its own resolution, and the stretch then scales them a second time. My plan is for `Draw` to take a layout resolution instead of a layout size. The canvas becomes the target measured in inches times 96 units, which I'll keep as a public constant so callers and tests can use the same number. Fonts are set in canvas units, so each one lands at its own point size on the device. For PDF and SVG the size counts as points, and I need to say so in the `Picture` comment. If the computed layout rounds to empty, `Draw` should return false before it opens a painter. I'll keep exported text a little inside the page width. A title or footer line that is too wide gets shrunk first and broken only after that.

For samples, the y mapping today is factor × value + offset. I'm adding a `zero` member and defining y as (value − zero) × factor + offset, in exactly that order. Subtracting first keeps the rounding predictable for raw counts, which `zero × factor` folded into the offset would not. With a default of 0.0 the existing results stay the same. The new member sits before `keys`, so any caller that brace-initialises `SampleSource` positionally through `keys` probably needs a look.

Tests should pin down several things. Rendering to devices of different DPI should give the same relative text size. A too-long title should end up within the page. A sample should map to (v − zero) × factor + offset. Tick labels should follow the program's decimal separator even under a comma locale.